The resolution, JPEG quality and one-image-per-page options live as loose fields in the run settings. The driver then copies them one by one into the rendering the jobs use, alongside the timeout and update flags. Every new rendering option has to be added in several places, and a field left out of that copy is silently ignored. Anything that calls Convert without going through RunDriver also gets rules with none of these applied. The settings should carry the rendering the jobs use as one unit, and Convert should fill the job rules from the settings itself. Option parsing and its error messages must behave exactly as they do now.

Today Settings has its own xDpi, yDpi, quality and pages. ApplyResolution, ApplyQuality and ApplyPages write into those fields. Then RunDriver, after clamping jobs, copies each one into run.rules.rendering, sets run.rules.update, formats a positive timeout with "%.6g" into run.rules.timeout, and only then calls Convert. So the rules a job sees depend on code that sits outside Convert. The two descriptions of rendering, the settings' fields and the Rendering struct, can also drift apart.

I plan to give Settings a Rendering member, which means it needs tool/converter_command.h. The option handlers will write settings->rendering.xDpi, yDpi, quality and pages. Convert will take over the copying: it assigns rules.rendering from settings.rendering as a whole, sets rules.update, and formats the timeout the same way, still only when it is above 0. All of that happens before the directories are resolved. The block in RunDriver goes away. One thing I need to check is that Rendering's own defaults match the old ones in Settings: 120 by 120 DPI, quality 0 and pages off. If they do not, runs without options would quietly change.

While I am in the parsing code, ApplyJobs and ApplyQuality repeat the same pattern: parse a whole number in a range, set an int, or else write "'value' is not …". I will factor that into a small helper that takes the range, the description and the field, and keep both message texts word for word. ApplyResolution keeps its separate error text. Its two branches collapse into one, because value.substr(0, npos) is the whole string. A bare "300" still sets both axes, and "300x150" still splits at the first 'x'.

Tests should pin down that the default resolution and quality reach the rules unchanged, and that "-r 300", "-r 300x150", a quality outside 1 to 100 and a jobs count of 0 give the same results and messages as before. They should also check that a timeout such as 2.5 still reaches rules.timeout as "2.5", and that a timeout of 0 leaves it unset.